Listing every process's sockets on Linux stalls: the first socket look-up of a walk over the process list blocks while the machine's socket tables are read, and only then does the walk go on. We want that reading to overlap the listing of descriptors, so a full listing finishes sooner. Per-process queries must still see the queues as they are now, and staleness must stay bounded.

Today the per-thread Walk reads the socket table lazily. begin_walk only resets state, and find_socket calls read_kernel_sockets at the first look-up, or again once table_ns is older than kMaxTableAgeNs. That read is serial with the caller's PROC_PIDLISTFDS calls, although the table does not depend on them. I'll have begin_walk start a packaged_task on a detached thread and keep its future. find_socket waits on it first, then ages the table from the moment its reading started, so I record table_ns before launching the thread. The header comment has to say this too.

There are edge cases. If the thread can't be created (std::system_error), I fall back to the existing lazy read. A child forked mid-walk has no reader thread, so I store reader_pid and skip get() when getpid differs. When a walk ends through an out-of-order listing, I drop the future without waiting; the thread owns the task through a shared_ptr. Tests should check that a one-process query after a walk re-reads the table, that a table past the age limit is read again, and that the fork case doesn't hang.